When languages build in parallel, the progress line still needs to show which language is being built and how many of its pages are done. Right now a build that is not drawing its own progress keeps no count, so the visible line has nothing to show.

Today `progress_language` and `progress_page` return at once when `progress.shown` is false. A hidden `Progress` therefore never records its language, `done` or `total`. With language units probably running on their own threads, each unit likely gets a hidden `Progress` of its own, so that several threads do not draw over one terminal line. That leaves nothing for the visible line to report. My plan is to always update the fields and gate only `draw` on `shown`. I will then add a follow step that copies a unit's language and counts into the shown line.

The follow step does nothing when the line is hidden or nothing has changed. It redraws at once when the language changes. When only the counts move, it keeps the same 100 ms throttle that `progress_page` uses. An empty language still shows as "(root)". The caller reads `build.done` while a worker may be incrementing it, so I still need to check how that read is synchronised. Tests should confirm that hidden progress counts pages, that follow is a no-op when the line is hidden, that a language switch redraws within 100 ms, and that count-only changes are throttled.